In the analysis window's lane plot, a reading with a gap on both sides, or a lone last reading after a gap, cannot be seen. A line needs two readings side by side, so such a point is simply lost. Each of these isolated readings should appear as a dot of its own. Gaps must still stay empty, so that a missing reading is never mistaken for a measured one.

The lanes probably draw each trace as a connected line in which missing readings break the line. A break splits the trace into segments, and a segment holding only one point has no length, so nothing reaches the screen. That is why a reading like the sixth in a run where the fourth, fifth and seventh are missing disappears, and the same holds for a last reading sitting just after a gap. I could put a scatter marker on every point of the graph, but that would stamp dots along every dense trace and change how ordinary runs look. I would rather draw a dot only where a reading has no neighbour to join. A reading between two gaps, a lone reading at either end, and a run of exactly one reading all need the same treatment. Runs of two or more keep their plain line. The dot has to use the trace's own colour, so that it reads as part of that lane.

The test should build a single DCV channel over twelve points, with readings at 1 to 3, 6, 8, 9 and 12 and gaps elsewhere. It renders the plot to an image and checks the trace colour with holdsColour over pixel spans taken from the bottom axis. There must be colour around 6 and around 12, and none across 4.2 to 5.7 or 10.2 to 11.7. These spans keep clear of the dots and of the line ends at 3 and 9, so a dot that grows or a line that bridges a gap would both fail the test.